Several edits reach the cut list, the unsaved-changes flag and the change notifications each by their own path. Applying an AI edit snapshots the cuts, sets the regions, marks the project dirty and posts the change, all separately. Publishing flips the unsaved flag by hand. These steps can drift apart. Each edit should record undo, dirty state and notification together. A new transcript that wipes existing cuts should tell the user and say how to undo it.

Today `processAIEditResults` does four things by hand. It snapshots the cuts for undo under "Apply AI Edit", calls `setAiEditRegions`, sets `projectStore().setHasUnsavedChanges(true)`, and posts `postTranscriptCutsChanged`. `publishWithKey` also flips the unsaved flag on the project store directly when it mints a new published id. Each caller has to remember the whole sequence, and a missed step means a stale undo stack, a clean-looking project, or a view that is not refreshed. I want the edit session to own that sequence. The AI-edit path then makes one call that replaces the cut regions under a named undo step. The publish path, which changes state that is not undoable, tells the session it changed outside history instead of reaching into the project store.

I keep `calculateEditedDuration` as an explicit call here unless the session's replace call turns out to do it. I still need to check what the new call posts, so nothing gets notified twice. Transcription goes the same way: landing words merges them or replaces them and clears the cuts. When cuts are cleared, an informational "Cuts Removed" alert should name the count and point to Edit > Undo. Tests should pin the single "Transcribe" undo step, the alert's title, text and style, and the restored regions after undo. UI tests that waited on the pane's local cut should wait on the session's pending word cuts instead.